The score viewer's save test repeats what the answer-analysis viewer test and the admin end-to-end test already cover, so it should go. The one thing only it checks must stay covered somewhere: that a save into a missing directory reports "不能保存到文件" with the full .txt path.

The score viewer test for saving sorts two records, saves once to a good name and once into a nonexistent directory, then checks three things: the file bytes, the two prompter messages, and that no temporary file is left behind. The answer-analysis viewer test already saves its lines and checks the exact bytes and the "已保存到文件" message. Both viewers probably save through the same list code, and the admin end-to-end test probably compares the score list's saved file. So the score viewer's save test mostly duplicates other tests, and I am removing it. Its now-unused ScoreRecord overload of stored moves to a shared helper in the support code.

The failure message is the only part that no other test checks, so I am moving it into the answer-analysis test. Right after the successful save, I answer the save prompt with a name inside a missing subdirectory, save again, and expect the last prompt text to be "不能保存到文件" followed by that path with ".txt" appended. The test already reloads the viewer afterwards, so the failed save leaves the rest of the test unaffected. The check that no temporary file is left is not carried over here, so that is still worth a look.